The speech tests are hard to read because nearly every string is wrapped in QStringLiteral, even where it adds nothing: file names, locale codes, program arguments and short expected values. The model-install test for the speech follower is a clear example. Its statements wrap across several lines and the actual values get lost in the noise. I want this test written with plain string literals, so that it reads like the scenario it checks. Its behaviour and what it verifies must stay exactly the same. This is part of a wider tidy-up of the speech test suite.

This test builds an English model archive by running tar over Debian's pocketsphinx model folder. It begins a SphinxModelInstall for "de-DE" under a temporary root and starts a SpeechFollower that prefers "de_DE". It then checks two things: the follower waits in the loading state until the install ends, and after a finish or an abandon the root holds either just "de-DE" or nothing at all. Every string along the way goes through QStringLiteral. That covers the archive name, the tar program and its arguments, the locale codes, the spoken script, and the single-entry QStringList in the final comparison. As a result, the tar call is split over four lines, and the begin call wraps where it does not need to.

There is no functional bug here; the need is readability. QStringLiteral only pays off when building a QString at runtime is costly, and that never matters in a test that waits on tar and on recognizer threads anyway. QString converts implicitly from a const char* literal. So I can pass plain literals to QTemporaryDir::filePath, QDir::filePath, QProcess::start, SphinxModelInstall::begin, setPreferredLocale and start, and the code still reads naturally. Helpers that take a QString will simply receive one. I am not changing any signatures to take const char* or QLatin1String. The point is to make the call sites lighter, not to reshape the API under test.

A few spots need care. The brace list for the tar arguments mixes the QString `archive` with literals. It should still deduce to a QStringList, because each literal converts to QString. The same holds for QStringList{"de-DE"} inside the ternary: both branches are spelled QStringList explicitly, so the types still agree. EXPECT_EQ on model->folder compares a QString against the QString that QDir::filePath returns, so nothing changes there. The main risk is the build configuration. If a test target defines QT_NO_CAST_FROM_ASCII, these implicit conversions will not compile. I need to check that the test targets allow the cast before relying on it. Every literal in this file is plain ASCII, so text encoding is not a concern for this file.

The sibling test files are getting the same treatment. They drop QStringLiteral around short literals and fold small hand-written helpers into shared ones. One example is writing a file through the shared test-files support instead of opening a QFile by hand. I am keeping this file in step with them. Its MicrophoneHost stays as it is, and only its returned ID becomes a plain literal. It would be worth asking whether it could reuse a shared host too, but that is a separate step.

Since behaviour is unchanged, no new assertion is needed. What pins the change down is the existing test itself. It has to compile, and both passes of its loop have to behave exactly as before: the completed one and the abandoned one. The follower must reach loading with one recognizer thread and wait for the install. It must then follow or fail according to the outcome, and leave the model root holding "de-DE" only when the install completed.